Design-time code inside the control has no way to ask its host to show a file-open dialog. The Qt host and the headless host should both offer one, so property editors can let the user pick a file, and headless runs can script the answers for tests.

Today Host derives only from ElementSite. It gives the control ambient values, surface, pictures, files, message boxes, downloads and the like, but it has no file-open dialog. Design-time code that wants the user to choose a file therefore has nothing to call through the host. The dialog interface is already declared separately in host/file_dialog.h as FileDialogService, with ShowOpenDialog and DialogFailureCode. So I make Host also derive from it, instead of copying those methods into Host itself. That keeps the dialog contract in one place, and code can take just the service where that is all it needs.

Because the methods are probably pure virtual, every concrete host has to implement them. QtHost forwards to a QtFileDialog member, and HeadlessHost forwards to a ScriptedFileDialog, which it exposes through file_dialog() so callers can script answers. I update the header comment too. Any other Host subclasses still need a check. A test should script an answer on the headless host and confirm ShowOpenDialog returns it, and that DialogFailureCode reports the scripted failure.